The undo history for background effects keeps up to 20 steps. Each step may hold one or two full-size pictures, so a long editing session uses too much memory. The history should be shallower, drop its oldest steps once full, and still allow a useful number of undos.

BackgroundEffects caps undo history at kHistoryDepth, which is 20 today. Each step can carry a full-size picture or two, so twenty steps of large backgrounds add up to a lot of memory. I'll lower the constant to 12 and put the memory reason in the comment beside it, so nobody raises it again without thinking about it. I'm keeping a fixed step count rather than a byte budget because it is simpler, and the effects code and tests already use this constant.

The test should pin two things down. First, after kHistoryDepth + 3 alternating brightness presses, undoDepth() equals kHistoryDepth, which shows the oldest steps are dropped and not kept. Second, exactly kHistoryDepth undos empty the history, so canUndo() is false. I'll also assert the depth is at least 10, so a later cut can't make undo nearly useless. Writing the test in terms of the constant keeps it valid if the value changes again.